TIFF pages whose extra sample is associated alpha (colours premultiplied by alpha) are read as if the colours were not premultiplied, so semi-transparent pixels come out wrong. The reader should handle premultiplied 8-bit colour-plus-alpha files correctly, including ones stored as separate planes. It should refuse clearly when premultiplication comes with 16-bit samples. Tests should cover both cases.

Today the reader does not look at the extra-samples tag on pages it decodes itself. In prepareReading and loadBand the number of planes read is `p.keep` for separated pages, or one for contiguous ones. So when the page is separated and the alpha plane lies beyond the kept samples, that plane is never loaded. composeRow then has no alpha to un-premultiply by. I plan to have describePage check the first extra sample. If it is EXTRASAMPLE_ASSOCALPHA and there is a sample past `keep`, it records that sample's index in a new `alpha` field on the Page. It also works out a `planes` count once, so that prepareReading, loadBand and composeRow all use the same number instead of each recomputing `separate ? keep : 1`. The plane pointer array in composeRow gets sized by a named maximum of four. Pages on the rgba path already go through libtiff's RGBA reader, so they are left alone, and `planes` is reset to one there.

I keep the un-premultiply step to 8-bit samples on the plain samples path. Any other bit depth hits `refuse` with a message naming the bit count. One failure test pins the exact 16-bit text: "colours premultiplied by alpha are not supported with 16-bit samples". One file test uses an rgba image written with associated alpha, which should match the reference rgba image. The existing separate-planes rgba LZW case still has to pass.